The example program walks through resetting the configuration and attaching, but it does nothing with the database directory. A user who wants to list catalogued databases through the versioned scan entry points has nothing to copy: open a scan, fetch one entry at a time, close. It also does not show what happens to the caller's length-counted path string while the native side has it, or whether it comes back unchanged. The example should list the directory, print each alias, show the path buffer during and after the call, and fail its exit status if any step goes wrong.

Today `main` runs `reset_configuration` and `attach`, prints their outcome and returns 0 only when both succeed. Neither touches the directory scans, even though the header now has the scan declarations. The style is already set: fill a record, pass a length-counted string with no terminator, use the `standin` hooks to watch the native side, and check afterwards that the caller's bytes are intact.

I'll follow that style with a third step. The path is a four-byte array `C:**` with `iStringLen` set to 2. The two trailing bytes sit just past the counted length, so a reader that runs past the count, or a writer that puts a terminator there, shows up. I hook `qx3DbDirOpenScan` with `standin::during_call` and print every byte of the buffer during the open, with NUL shown by name. That makes any temporary change visible, probably the zero-termination the interface describes for some arguments. After the close, a `memcmp` against `C:**` confirms the buffer came back byte for byte. I print the path with `%.2s` so the printf never reads the padding as part of the string.

The open reports a scan handle in `oValue1` and an entry count in `oValue2`. I fetch exactly that many entries rather than looping until an error code, so a short result is a failure and not a silent stop. Each entry's `poEntry` points to the native `standin::DirEntry`. Its alias is eight blank-padded bytes, so I trim trailing blanks and print with a precision, since there is no terminator. If a fetch fails, I print the code and the `sqlcode` and stop, but I still close the scan. If the open fails, I return at once, because there is no handle to close. The version constant is 8020000 for all three calls.

`main` then folds this result into its exit code, so the run fails unless the open succeeds, every fetch succeeds, the close returns 0 and the buffer is unchanged. The finer checks on forwarded words and on caller memory belong in the scan test suite. This example should make the open, fetch and close sequence and the buffer behaviour easy to see.